The PNG decode/encode source doesn't match the formatting now used across the rendering code. Guard clauses like the null/size check in decodePng still wrap their early return onto a second line. They should sit on one line, as elsewhere, so the codebase reads consistently. Behaviour must not change.

The project is moving to one formatting convention. Short guard clauses keep their early return on the same line as the if. Short function bodies are no longer one-liners and get expanded onto separate lines. In this file, decodePng and encodePng still put the early returns on separate lines: the null-data/zero-size check, the png_image_begin_read_from_memory failure, and the null-path/empty-image check. I only join each if with its return. The conditions, the comment about libpng's simplified reader trapping its own errors, and the rest of both functions stay untouched. The same reformatting is going through the rect, bitmap, draw-context and cairo canvas sources.

This is whitespace-only, so nothing new needs testing. The existing PNG round-trip and failure-path tests should simply still pass. I also want to check that the formatter configuration produces exactly this layout, so the next automated run doesn't churn the file again.